The getting-started card in the empty waveform view looks soft on HiDPI screens, and it is forced into a 600 × 400 box no matter what shape the card artwork really has. The card should keep the artwork's own size and proportions, stay crisp on high-density displays, and still look sharp when the view has to show it smaller than its natural size.

Right now BuildSelectionPanel makes a 600 × 400 RGB32 image, fills it with the blue, renders card.svg stretched into that whole rectangle, and fixes Image1 at 600 × 400. That causes two problems. The SVG's own default size (520 × 212 is what the tests will expect) is ignored, so the artwork gets distorted. The pixmap also has a device pixel ratio of 1, so on a 2× screen it is upscaled and blurry. I want to keep one QSvgRenderer, size the image to defaultSize() times a ratio, and set that ratio on the image. That way the logical size stays the SVG's size while the pixel count grows. The ratio should be the larger of 2 and the ceiling of qApp->devicePixelRatio(). Using the ceiling covers fractional scales like 1.5. Keeping at least 2 helps because the view will now shrink the picture to fit small areas, and extra pixels keep it sharp when it is scaled down. Image1 gets fixed to defaultSize() rather than a hard-coded size.

I still have to change the view. It currently draws Background with width() and height() as if they were logical sizes. It needs to use deviceIndependentSize, scale the picture down to fit below the ruler, and snap the corner to a layer pixel. Its header comment should explain the ratio contract. Background is probably taken from Image1's pixmap elsewhere, which I need to check. The tests should pin deviceIndependentSize at 520 × 212 for both Background and Image1's pixmap instead of a raw pixel size. They should also pin the centred and shrunk placements in the render test.